Starting a new recording empties KANVO.SCR as soon as the first line is written. If someone starts recording by accident, or records over a script they meant to keep, the old script is gone with no way back. The file a recording is about to empty should be kept as KANVO.SCR.bak, one level deep, with a message once per recording saying so. An empty or missing file needs no backup, and a recording that writes nothing should touch neither file. If the old file cannot be kept, it must stay as it was and the recording should stop with a message.

Today toggle_recording closes any open script, resets periodic_run, sets recording_on, checks the menu item and registers write_periodic_run_now to run at program end. The file is not opened at that moment. It is opened lazily with "w" by open_script_for_writing, the first time script_write_event has something to write. When only a periodic run was counted, write_periodic_run_now writes it through platform::write_new_file. So a recording already leaves the file alone until it writes. But the moment it writes, the old contents are truncated away.

That tells me where the backup belongs: right before the truncation, not in toggle_recording. If I moved the file aside on toggle, a recording that writes nothing would still take the file away. There are two places that can empty the file. One is script_write_event when no file is open yet. The other is write_periodic_run_now when it has to create the file, and that one also runs at program end, including when a signal ends the program. Both need the backup step.

I'll add a small keep_old_script helper for the event path. It derives the backup name from script_name plus ".bak" and asks a platform::keep_backup primitive to move the file. A three-way result (kept, failed, or nothing to keep) covers an empty or missing file without a special case here. On kept, the helper logs "The old KANVO.SCR is kept as KANVO.SCR.bak". Because the file is open afterwards, the helper isn't reached again in the same recording, so the message comes once. On failed, it logs "Cannot keep the old KANVO.SCR as KANVO.SCR.bak; recording stopped", clears recording_on and periodic_run, and unchecks the record menu item. script_write_event then returns without opening the file, so the old script stays intact.

In write_periodic_run_now, which may run at program end, I'd rather call platform::keep_backup directly and simply not write if it fails. That path prints no kept message, so I need to check how the stop path reaches it. The backup name is set in toggle_recording. The periodic path only tries a backup when that name is set. The helper fills the name in if it is still empty.

One level means each new backup replaces the previous .bak. The platform primitive has to overwrite an existing backup file. It must still report failure when something it cannot replace, such as a non-empty directory, is in the way. That primitive lives in the platform layer and needs implementing there.

Tests should cover several cases. Toggling on and off with no events leaves no .bak. Recording two events leaves the old contents in .bak, the new ones in the file, and one kept message. A second recording, here one that writes only a periodic run, replaces the backup with the previous recording, and the message count reaches two. An empty file produces no new backup, so the old .bak survives. A directory named KANVO.SCR.bak with something inside makes the first event stop recording: recording_on is 0, the file is unchanged, and the log holds exactly the failure line. In the existing test where recordings end by exit or signal, the backup should hold the earlier periodic run.